The argument-parsing loop in this small X test client crams each if/else branch onto one line with its body. That is hard to read and does not match the project's formatting style. Reformat it to match the rest of the codebase, with no change in behavior.

Right now the loop over argv checks each flag: --class, --title and --count each take the next argument when i + 1 < argc, while --no-pid clears setPid and --dock sets dock. Every condition and its single statement share one line. This is purely a style problem. The project's formatter probably wants each body on its own line, and the one-liners are probably what a formatting check would flag. I am keeping the chain as brace-less if/else with each statement indented on the next line, rather than adding braces or converting to a lookup table. Braces or a table would be a bigger change than the style calls for, and I want this to stay a pure reformat.

The semantics must not move. The conditions, the ++i consumption of the value, and the std::atoi use all stay identical. Unknown arguments still fall through silently. The early-return line for xcb_connection_has_error stays as it is, since the loop is the part being reformatted. No test should change. Existing callers passing these flags should behave exactly as before. If a format check exists, it should now pass on this file.